Several places each define their own small helper that tiles a texture over the whole of a picture box. These copies sometimes measure the box in slightly different ways. I want one shared way to paint a box's full texture face, so that button faces, panels and dialogs all draw the same way and tests can reproduce that face.

In this file, the local `paintFace` in the anonymous namespace reads `twipsGeometry(box)` and calls `TilePicture` from 0,0 with the rect's width and height. `PaintNormalFace` and `PaintHotFace` both go through it. Other files have near-identical copies. The find dialog's `tile` does the same thing, and the results layout's `tile` uses `twipsWidth`/`twipsHeight`. The browser layout calls `TilePicture` inline with those measurements. The helper belongs next to `TilePicture` and should be declared in its header, sized by `twipsWidth`/`twipsHeight`.

I considered making `paintFace` public here. That would tie the shared helper to buttons, though, while panels and dialogs also need it. Here I just delete `paintFace` and point both face painters at the shared function. The face for a given box and texture should not change; it probably holds as long as the two ways of measuring the box agree.

A test should compare a painted face with the texture tiled onto a scratch box of the same geometry and back colour.